nodewalk tells users too little when something goes wrong. A file it cannot use yields only "fread failed" or "fstat failed", with no path and no reason. A command line it does not accept prints the usage on standard output and exits 0, so scripts cannot tell a mistake from a success. There is also no way to ask for help on purpose.

Wanted: read failures keep their prefix but add the file and the reason. `--help`, `-h` and `-?` print the usage on standard output with status 0. Any other unaccepted command line prints the usage on standard error with status 2, matching the other tools.

Today a failed read in nodewalk ends with a bare "fread failed" or "fstat failed" and status 1. The same "fread failed" appears whether the offset points past the end, the offset is negative, or the path names a pipe or a directory. That leaves the user guessing. Misuse is handled the same loose way: every bad command line prints kUsage through the same channel as normal output and returns 0. Examples are "-f" with no file, "-x", a stray word, "-i" combined with "-f", "-o" with no value, a repeated "-i", "-ix", an extra argument, "-", an empty string, a lone "-s" and a lone "-o4". No help flag exists at all. The sibling tools (keyprobe, jexnode, tavrostat) are moving to one convention, and nodewalk should follow it.

For read failures I keep the reader's own "fread failed" or "fstat failed" first, so anything that matches on it still does, and then add ": <path>: <reason>". The reason has to cover four cases:
- An offset exactly at the end of the file is "there is nothing to read from the offset". That is different from being outside the file.
- An offset past the end, or a negative one such as -3, is "the offset N lies outside its S bytes". N is the offset exactly as parsed (so "-3" stays "-3") and S is the file length.
- A pipe or a directory is "it is not a regular file". This must be decided from fstat before any read, so a FIFO is never opened for reading or waited on.
- A missing file keeps the fstat prefix and adds the system's error text, "No such file or directory".

For the command line I split help from misuse rather than keep one usage branch. `--help`, `-h` and `-?` on their own print kUsage to standard output and return 0. Everything the parser rejects prints kUsage to standard error and returns 2, the same misuse status keyprobe uses. A help flag is only help when it is the whole command line, so "--help -f" is misuse. That matches tavrostat and jexnode, where "--help x" is treated as wrong use. The cases that fall through to the platform check (no arguments, "-i", "-s saved.img", "-ssaved.img") stay as they are: "unsupported operating system" on standard output with status 1. Adding help must not capture them.

The error paths probably come from a shared file-reading helper, and it still needs a look whether other callers rely on the short text. If so, the detail should be built at the point where the path and the offset are both known. Another thing to check is whether nodewalk should also answer `--version` the way the siblings do. The cases I am pinning down do not require it.

In the tests, the offset checks keep using Expect but spell out the full messages, built from the same `bytes.size() + 4` length the fixture writes. The missing-file message is built from the same path the test passes. The CommandLines test cannot stay on Expect, because it has to tell the two streams apart. It switches to tavro::testing::RunChildStreams and compares standard output, standard error and the exit status separately for every case. Each comparison is labelled with the printed arguments so a failing case is easy to find. Each case carries both an expected standard output and an expected standard error, with an empty string meaning that stream must stay silent. That catches usage leaking onto the wrong stream as well as a wrong status.